The differential tests compare the fast engine against the reference modulator. They never cover a phase step of a full turn or more. That step happens when the sine modulation frequency is at or above the sample rate, or when the deviation is so wide that the carrier moves by more than a turn per sub-step. In those cases the pilot or carrier phase can drift out of its range, and nothing catches it. The tests should check that both engines keep their phases in range, that they agree when the step exceeds a turn, and that they count clipped output samples identically.

Today ExpectStateClose compares PilotPhase exactly and CarrierPhase modulo 2π. It never checks that either value lies in its intended range. Both engines wrap with a single subtraction: the pilot when it reaches kTwoPi, the carrier when it reaches ±kTurn. A step larger than a turn leaves the phase outside the range. The remainder-based carrier comparison would hide that, and the pilot comparison only catches it if the two engines diverge. I add per-state checks. PilotPhase must lie in [0, kTwoPiF). The absolute value of CarrierPhase must stay below 2π.

Both engines are getting a fallback fmod after the single subtraction. The fast engine's pilot wrap is also moving into a shared wrap helper. The engines must still agree bit-for-bit on PilotPhase. Keeping the exact EXPECT_EQ there is therefore what catches any difference in how the two engines wrap. A relaxed comparison would hide it. The engines also now count saturated output samples in ClippedSamples, so I compare that field exactly as well.

I add two cases. The first is a 48 kHz sine at sineFreq 50000, so the pilot steps by more than a turn each frame. It uses blocks of 65536 and 4100 so the state carries across an uneven block edge. The second is a 44.1 kHz sine with sinePeak 150, sineFreq 700 and carrier 30000. The intent is a carrier step of more than a turn per sub-step, which I still need to confirm against how Make and Derive scale deviation and carrier increment. A deviation that wide probably clips too, which also exercises the new counter.